On the progress map, the folded tails of the ribbon behind the headers run into the mode and difficulty texts on the left and the player's ledger on the right. A long header can also be lettered past the ribbon's ends. The banner should sit clear of both, and every header should fit on it.

Right now `Ribbon` is a file-local helper in the map drawing code, and its geometry is hard-coded: the band runs from x 222 to 578, and the tails reach 18 beyond each end. That puts the tails at about 204 and 596. The mode and difficulty texts end near x 210, and the ledger starts at 588, so the tails overlap both. `Header` knows nothing about the ribbon. It shrinks the lettering only until it fits its region's width less 28. I am replacing the numbers with one shared shape, `kBanner`, which both the drawing and the header sizing read. I am also declaring `Banner` in this header so it can be drawn at its place on the map from outside. Moving the tail numbers alone would fix the overlap but would let the lettering and the artwork drift apart again.

The header now takes the smaller of its region limit and twice the distance from its centre to the nearer band end, less `kBannerPadding` on each side. That keeps off-centre regions inside the band. The tails now hang lower, so the scenery keep-out for the banner has to grow taller. The ledger and record-box keep-outs should derive from their named rects. Tests should pin three things: the tails' outer x stays right of about 210 and left of 588, and a long header measures within the band less padding. One case still needs a look: a header so long that the 10-point size floor stops the shrinking before it fits.